A damaged password file (incomplete or corrupted contents) is reported with wording that suggests someone removed its read permission. Users then look for the wrong cause. The message should say the file is incomplete or damaged and ask that it be restored from a copy.

When the password file's contents cannot be used, the test already expects error 75 for both reading and storing. The reading message starts with "Ninguém pode entrar no programa" and carries the reason in parentheses. Storing is refused and leaves the file's bytes untouched. The wording that follows probably comes from a shared unreadable-file text. That text talks about permissions, which fits a file the system will not open but not one that opens fine and holds bad bytes. I want the damaged case to use its own words: "está incompleto ou danificado", plus advice "que o restaure de uma cópia".

For each damaged row the test should check for those phrases, the reason, and the absence of "permissão". The store path also has to drop the permission wording while still giving the reason in parentheses. I keep the checks that error 75 is set and the bytes stay unchanged. Genuine permission failures, like the counter file's "sem permissão de leitura", keep their own wording. I still need to check that the message-building code separates the two causes.